Some operations write several files, or read a file whose size is unknown, and they can fail halfway or after the work is done. Unpacking a ZR48 image writes each device file and then the project file one at a time. A failure partway leaves a mix of new and old files. "ir capture" only learns that its target cannot be written after the user has pressed the remote. Reading a huge file or a device that never ends reads without limit. I want all-or-nothing writes for a set of files, a writability check that runs before the work, and a bounded read.

Today the header offers readFileBytes and tryReadFileBytes, which read the whole file no matter how large. It offers writeFileAtomically, which covers one file: it writes to a temporary file beside the target and then replaces the target. It offers checkFolderWritable, which probes a folder. Nothing groups several writes. UnpackImage calls writeFileAtomically for each device file and then project.Save, so a full disk or a bad name halfway leaves some targets replaced and others not. I split writeFileAtomically into two steps. The first prepares one temporary file. The second renames it over its target. A group write then prepares all of them before any rename happens, and on an Error it removes the temporaries it has not yet committed. A failure during preparation leaves every target unchanged and no file left over. A rename that fails after earlier renames have succeeded cannot be undone, so the header should promise only failures "before then".

The bounded read stops once it holds more than the limit. It reads at most the limit plus one chunk-sized piece, so I have to check whether the header's "limit + 1 bytes" wording really holds. It returns nullopt for an oversize file and throws like readFileBytes on a read error. I also add checkWritable, which reports the same error a write would but writes nothing, and removeFileIfThere. Tests should pin down several things. A group write whose second path is a folder leaves the first target untouched and no temporary file behind. The bounded read returns the file at exactly the limit and nullopt at the limit plus one. checkWritable on a folder throws and creates no file.